Ctrl-C at the console prompt ends the whole program instead of stopping only the command being run. Users want Ctrl-C to halt the running command and return to the prompt, including when the interrupt lands after the command's last safe point.

The interrupt flag is picked up only at safe points, where the native stack check hands it to the interpreter's hook, and that hook throws a halt-request. A Ctrl-C that arrives after the last such point is different: during a final wait, or while a native finishes long work at the end of the command, nothing checks the flag again. catch_ gets code 0 and returns normally, and the interrupt stays pending until some later command. So on the normal return path I take any pending interrupt and replace the result with the word halt-request. That is the same value the thrown halt delivers, so the console treats both cases alike.

I only do this when the console refinement is set, because a plain catch should not consume an interrupt that belongs to the console. I use take_interrupt so the flag is cleared and cannot fire again on the next command. A test should send SIGINT during a wait that ends a console command and check that the result is halt-request and that the next command runs normally.